When the host that loads us runs DPI-unaware, our main window and panes still come out wrong on a scaled monitor. Only the creation of the top-level window happens in the monitor's own pixels. Everything after that, like building the panes, sizing them and restoring a remembered placement, runs in the host's mode, so sizes get scaled a second time. The window and panes should be made, sized and placed in the pixels of the monitor they appear on, whatever the host's mode, and the host's thread must get its own DPI mode back afterwards. The test for sharp pane titles should also catch any stretching, not just blurred stretching.

Today `MainWindow::CreateWindowAndPanes` enters a `PerMonitorDpiScope` only around the `CreateWindowExW` call for the main window. The scope ends as soon as that call returns. The rest of the method then runs in whatever DPI awareness the host thread has: `Publish()`, the pane creation and sizing that probably follows, and whatever applies the placement read by `placement.Read()`. From a DPI-unaware thread, the system treats the sizes and positions we pass as logical and scales them again. That is the double scaling this task is about.

The fix I want is to widen the scope rather than add more small scopes inside `CreateWindowAndPanes`. I will move the `PerMonitorDpiScope` up into `MainWindow::Create` so it wraps the whole call to `CreateWindowAndPanes`, inside the `try`. Scattering scopes around each sizing call would be fragile, because the next call someone adds would be outside every scope. One scope around the whole build is easy to reason about: everything we do while building happens in monitor pixels. Because the scope sits inside the `try`, an exception thrown half-way unwinds through its destructor. The host thread's mode is then restored before the `catch` cleans up, on both the success path and the failure path. I will also put a comment there saying why the scope exists and that the host's mode comes back before `Create` returns.

Three placement tests need `const PerMonitorDpiScope physical;` at their top: `ARememberedWindowComesBackWhereItWasLeftTwentyTimes`, `ARectangleOffEveryMonitorIsNotUsed` and `AMaximizedWindowComesBackMaximizedWithItsNormalRectangle`. They set and read window rectangles and compare them with stored placements. Once creation places the window in physical pixels, the test thread has to read and write in the same units. Otherwise, on a scaled monitor, it would compare logical values against physical ones. I still need to check whether other tests that touch rectangles need the same treatment.

The title test in `PanesMeasureTheirWidthAtTheWindowsDpiAndTheirTitlesAreSharp` is weak. It asserts that the title region has at most two colours, on the idea that a stretched title has in-between shades. But a nearest-neighbour stretch adds no new shades, so a stretched title could still pass. The test also ties itself to how text is anti-aliased. A stronger check is to let the pane render itself into a memory DC of its client size with `pane->Render` and copy those pixels out with `GetPixel`. The on-screen title region must then match those pixels one for one. Any scaling between the pane's drawing and the screen shows up as differing pixels, whatever the smoothing. I will keep the ink-height check against `TitleInkHeight`, keep printing the colour count for diagnostics, and add the count of differing pixels to the printout. The capture helpers probably come from `win32/WindowCapture.h`, so the test includes it.

There are edge cases in the comparison. I index the rendered picture by the screen region's absolute coordinates, using `y * drawn.width + x`. That works only if the title region lies inside the pane's client area. It should, since it sits above `PlotRect()` and ends at its right edge. The memory bitmap must match the client size exactly, so I take the size from `ClientSize` once and use it for both the bitmap and `drawn.width`. The DC, bitmap and selection stay inside their own block so the GDI objects are released before the comparison.

The test should pin down four things. The pane's client size equals the graph size scaled by the window's DPI. The plugin window reports the same DPI. No title pixel on screen differs from what the pane draws. The title's ink height is within one row of the expected height at that DPI. Together these show that the pane lays itself out at the monitor's DPI and that nothing stretches the result on the way to the screen.